The logistic step and the small-layer quartet evaluation are on the hot path of network evaluation, and they are slower than they should be. Every batch of four goes through stack buffers and a per-lane loop that decides lane by lane whether to use the fast result or the exact rule. That happens even though the exact-rule fallback is rare. I want this common path to stay in registers and have little branching, with the rare fallback kept out of the way. Every output must stay bit-for-bit identical to what the exact rule produces today, in every rounding mode.

Right now `Logistic4` takes the sums, a lane count `m` and an output pointer. It stores both the sums and the `FastLogistic4` result into two stack arrays, then loops over `m` lanes. Each lane checks its bit in `redo` and picks `RuleLogistic` or the fast value. The compiler cannot keep anything in registers across that, and the body is inlined at every caller with the `RuleLogistic` calls included. `SmallQuartet` adds its own bookkeeping on top: a per-neuron `inexact` bitmask, and a second loop that recomputes only the flagged neurons with `RuleOutput`.

I want `Logistic4` to become a pure register function, `__m128` in and `__m128` out. The fast path would be one `FastLogistic4` call plus a single test of `redo != 0`, marked unlikely. The fallback moves into a separate function marked out of line. It spills, patches the flagged lanes with `RuleLogistic`, and reloads. When no rounding-to-nearest mode is in effect, `redo` stays 0xF, so every lane is still redone by the rule, as today. I prefer this to keeping the per-lane ternary. That ternary is exactly what forces the spill, and the whole point is that the common case never touches memory for the selection.

Since `Logistic4` no longer writes anywhere, the callers have to store the result. In `Logistics` the full chunks become an unaligned store. The tail already pads into a zeroed, aligned `tail` buffer, so I compute on it in place and copy back only `count - i` values. In `SmallQuartet` I cannot blindly store four floats when `m < 4`. That would write past the quartet into neighbouring outputs or past the buffer's end. So I need a small helper that does a full store for four lanes and otherwise writes lanes 0, 1 and 2 one scalar at a time, taking each from its register lane.

In `SmallQuartet`, I'm replacing the bitmask with a single `exact` flag. If any neuron's sum is inexact, all `m` outputs are recomputed with `RuleOutput`. This costs a little extra only on the rare slow path, and it removes the shift-and-or from the loop. It is only correct if `RuleOutput` on a neuron whose sum was exact gives the same value the fast path produced. That should hold, because the fast path exists to reproduce the rule, but it deserves a test.

One edge case needs a look. In `SmallQuartet` with `m < 4`, and in the `Logistics` tail, the unused lanes are zero. Previously their `redo` bits were ignored because the loop stopped at `m`. Now any set bit sends the whole vector down the slow path. The results stay correct, since only the stored lanes matter. But if `FastLogistic4` flags zero as near the midpoint, short quartets would always take the fallback, and I should check whether the padding value needs attention. I also need to check that the out-of-line marker macro exists with the right meaning. The fallback uses only SSE intrinsics, so it does not need the AVX2 attribute.

Tests should compare the results against the exact rule applied lane by lane in each of these cases:
- `Logistics` with counts that are and are not multiples of four, including counts below four;
- small layers whose sizes leave quartets of one, two and three neurons, checking that outputs past `first + m` are not overwritten;
- inputs where a single neuron in a quartet is inexact;
- sums that trigger the near-midpoint and out-of-range redo;
- a non-nearest rounding mode, where every lane must come from the rule.